The video clip player links FFmpeg directly, so the game cannot start on a machine without the FFmpeg libraries, even though clips are optional to play. FFmpeg should be needed only when a clip actually opens. Without it, opening a clip should fail with the "cannot load driver" media error, and the game should carry on as if the clip had played. An empty clip file, which some discs carry, should still be reported as a bad file whether or not FFmpeg is present. Sound files, disc audio and MIDI are being made optional in the same way.

Today the clip player includes the avcodec, avformat, channel-layout, swresample and swscale headers and calls their functions by name everywhere: in open_decoder, decode_audio_packet, read_packet, next_picture, clip_open, the no-sound branch of clip_play, and clip_close. Every one of those names has to resolve when the program starts. That hard link to FFmpeg is the whole problem. clip_open also calls media_quiet_logs, which lives in the sound-file code and sets FFmpeg's log level. It is going away with that code's own move.

I route every call through the FFmpeg function table that ffmpeg_lib() returns, from the shared media_libs header. That function gives null when the libraries cannot be loaded. I prefer this to weak symbols or keeping FFmpeg a hard requirement: the table gives one place that decides whether FFmpeg is usable, and the sound-file, disc-audio and MIDI code are moving to the same pattern. Quieting the logs probably belongs in the loader now, since both users of FFmpeg lost their own call. I still need to check that the loader does it.

The null check belongs in clip_open, before a Clip is allocated. If ffmpeg_lib() gives null there, clip_open returns zcore::kMediaCannotLoadDriver. Every other function that touches FFmpeg runs only while a Clip exists, and a Clip exists only after a successful load, so those functions can fetch the table without checking it. clip_close returns early when g_clip is null, so it never dereferences a null table. That also holds because clip_open calls it before the load check. g_finished starts true and is set true on close. After a refused open it should therefore stay true, which is probably what lets the game treat the clip as played. The caller's handling of kMediaCannotLoadDriver still needs a look to be sure it moves on rather than waiting.

Some names are not library symbols and keep working as they are: av_q2d is inline, and AV_CHANNEL_LAYOUT_STEREO, AVERROR, SWS_BILINEAR and the pixel and sample format enums are header constants. They still need the types and macros. I expect media_libs.h to provide those, and I should confirm it does, since the direct includes go.

Empty files need their own handling. A disc may carry an empty 1.avi, and with FFmpeg absent it would otherwise come back as "cannot load driver", which is the wrong error. So before loading anything I stat the path. If it is a regular file of size zero, clip_open returns kMediaBadFile. This check needs no decoder. A missing file or a directory still goes on to the load, and then to avformat_open_input, as before. The stat needs sys/stat.h in place of the FFmpeg includes.

Tests should pin these cases down. With FFmpeg unavailable, clip_open on a real clip returns kMediaCannotLoadDriver and leaves no clip open. An empty regular file gives kMediaBadFile both with and without FFmpeg. With FFmpeg present, a normal clip still opens, its pictures scale and its sound mixes. The no-sound-device path of clip_play still frees the audio decoder and resampler through the table. Repeated open and close cycles free every packet, frame and context.